The scale window's pages are only checked through the headless UI driver, which records where texts land but never rasterises anything. A broken theme, a wrong clear colour, a missing accent on the save button or a page that renders blank in a real OpenGL window would go unnoticed, and nobody can look at what the pages actually look like. I want the live, serial-connection and packet-parsing pages drawn in a real window at 1280×800 and at the minimum size, kept as PNG files for review, and checked by a few pixels so regressions fail the build.

Right now the file holds nothing beyond the gtest include, so no test touches the pages in a real window. The headless driver can answer "is this text drawn, and where", but it cannot say whether the card behind a label is really white, whether the value is teal, or whether the bottom strip is the panel background or the action bar. Those are exactly the things a theme or layout change breaks quietly. I want a test that opens a genuine OpenGL window under a private Xvfb, draws each page, grabs the framebuffer, and both writes it out and asserts on it.

Hard-coding pixel coordinates would make the test brittle against any spacing change, so I locate things through the headless driver instead: I draw the same slot in the same state at the same size headlessly, ask it where "TARTIM DEĞERİ", "12345", a card title or "Kaydet ve uygula" lands, and then sample the screenshot a few pixels to the left of that rectangle. For the teal value I count pixels near kAccent inside the value's box rather than sampling one point, since glyph antialiasing makes single points unreliable. Comparisons use opaque() so ImU32 theme colours convert to RGBA, with a tolerance-based near() for counted pixels and exact equality only for flat fills.

The window run is driven by frame hooks: the create hook applies the theme with the frame's texture loader, and the update hook sets slot.page, draws, waits kSettleFrames frames so auto-sizing and fonts settle, requests a screenshot, stores it on the following frame and moves to the next page, closing after the last. I clear ini_path so a saved layout cannot influence the shots, and I stop at frame 400 as a safety net so a missed screenshot cannot hang CI. Xvfb runs at 1400×900, larger than either window size, and SandboxedHome keeps scale_config_path(2) out of the real home.

The state matters: prepare() fills a listed chosen port, a saved draft equal to the draft so the page shows "Bu kantarın ayarları güncel.", a bound HTTP port 8080, a last packet in text, hex and bytes, a long stale timeout, and a connected measurement with value "12345" and fresh timestamps. Without that the live page would show stale or disconnected states and the text checks would describe a different screen.

Edge cases come from the minimum size. At 760×600 parts of the serial and packet pages sit below the fold, so "Bağlantıyı yeniden dene", "Okunan değer: 12345" and "HTTP sonucu: 12345" are expected only when the height is at least 800. Below 900 wide the header swaps the scale's name for tabs, so I assert the name appears only at 900 and above and "Ayarlar" only below. The artefact name table includes all six page names even though three are shot, so indexing by the Page value stays valid. Writing PNGs needs stb_image_write and a KANTAR_ARTEFACT_DIR definition, which the build probably has to provide, along with linking the Xvfb helper and the OpenGL frame into this test target.

The test should pin down that every page produces a screenshot of exactly the requested size, that it is not a flat fill (more than 20 sampled colours), that the bottom strip is the panel background on the live page and white on the settings pages, that cards are white beside their titles, that the save button's left edge is accent-coloured, that the value renders at 72 px in teal, and that the expected texts for each page and width are present.